The HTML report shows each pass's time, but nothing about what the pass met while it ran: whether it waited for the processor, changed CPU, took faults, or ran at a lower clock. A slow pass looks the same whether the cause was the code or another program. When a run carries pass readings, the report should mark the outlier pass and show what each pass met. When a run has no readings, the report should stay as it is today.

Runs can now carry a PassReading for each pass, with sources, and these survive JSON and the results history. The HTML report does not use them yet. I want the pass chart to give the outlier pass its own class, the way ExplainRun picks it. I also want a separate chart of what each pass met, with a mark for waiting, and a table row per pass marked outlier. The outlier's row should name the cause, for example "waited for the processor (other programs)". The report should reuse the explanation the JSON side already computes, not work out outliers a second time. The sample report gets readings so the page can be seen, with pass 37 waiting and pass 88 moving to the other processor.

The test has to cover both cases. It builds the same run twice, with pass 37's time raised to 0.034, once with readings and once without. With readings, pass 37 should carry 0.006 s of wait and the others none. Each element should then appear exactly once. Without readings, none of them should appear, so a run with no readings gets no empty chart or misleading outlier mark.